Every stream today uses one 1 MiB buffer, whether it reads or writes. For reading that size is too large: the scan that follows a read finds little of the data still in the processor's cache. Writes do well with the large buffer because they make fewer system calls. Reading and writing should each get a default size that suits them. Buffers should also start on a page boundary, where the system copies fastest. The test override that shrinks buffers has to keep working for both.

Right now there is a single constant, kDefaultStreamBuffer at 1 MiB. g_buffer_size starts at that value, SetStreamBufferSize(0) sets it back to it, and every Stream sizes buf_ from it no matter whether it is writing. Bench/ measurements point to reads and writes wanting different sizes. A 256 KiB read stays in cache for the scan that runs over it, while writes still gain from 1 MiB because they cost fewer system calls. I am replacing the one constant with kReadBuffer and kWriteBuffer. A single global cannot hold two defaults, so I make g_buffer_size mean "0 is the defaults", and the Stream constructor chooses from the `writing` flag. The override then applies to reading and writing alike, which is what the tests need to reach buffer boundaries. SetStreamBufferSize stores its argument unchanged.

For alignment, Buffer switches to aligned operator new[] with a 4096 alignment. The memory still goes unzeroed, so the start-up saving from touching only the pages that data reaches is kept. The delete has to match the alignment, so the unique_ptr carries a deleter that calls aligned operator delete[]; this needs <new>. A small test size passed to SetStreamBufferSize still gets an aligned allocation, which is harmless.

Everything that names kDefaultStreamBuffer has to move. The benchmark that limits scan length should use kReadBuffer, because that is the chunk the scan actually sees. Other users probably exist and still need checking. Tests should confirm that setting a size and then passing 0 gives read streams and write streams their separate defaults, and that reads and writes stay correct across buffer boundaries at small sizes.